The GLSL probe can only run a shader it assembles itself from a GlslProgram: one input storage buffer at binding 0 and the output at binding 1. We also need to run a complete "#version 310 es" shader, the kind FinishGlslShader produces, on llvmpipe. That shader reads uniform blocks at its own bindings and writes a storage buffer at a chosen binding. We want its output bytes back so its results can be checked.

Today RunOnGles builds its source with GlesSource and, inside the GL context, makes exactly two buffers: a word-padded input storage buffer at binding 0 and a zeroed output at binding 1. It dispatches program.groups and maps the output back as uint32 words. A finished shader doesn't fit that shape. Its inputs are uniform blocks at arbitrary bindings, its output binding isn't fixed, and its output is a byte count rather than a word count. Copying the whole GL routine into a second method would duplicate the compile, bind, dispatch, barrier and map sequence. Instead I'll add one private DispatchOnGles that takes the source, a list of GlesBuffer inputs (target, binding, bytes), the output binding, the output size in bytes and the group counts. It returns the mapped bytes.

RunOnGles becomes a thin wrapper. It pads the input to Words(...)*4 bytes, passes it as a single GL_SHADER_STORAGE_BUFFER at binding 0 with output binding 1, and copies output_words words back out, so its behaviour should stay the same. The public RunFinishedOnGles takes UniformBlock entries (binding plus bytes), maps each one to GL_UNIFORM_BUFFER and forwards the rest. The buffer count is now inputs.size() plus one for the output. Tests should check that RunOnGles results are unchanged. They should also run a finished shader with one or more uniform blocks at non-zero bindings and an output binding other than 1, and verify the returned bytes.